The course list feels slow as courses are filtered or searched. Each keystroke or category change rebuilds the visible rows through repeated list copies. Delegates also have no cheap way to show how many lessons a course has without building the lessons. The list should update without that churn and expose each course's lesson count directly to QML.

In CourseListModel, setRows walks the old and new row lists and emits remove and insert ranges. It applies each range by building a new m_rows from mid() slices joined with +, so one removal or insertion allocates several temporary lists. For a removal I can erase the n entries in place with m_rows.remove(pos, n). For an insertion I considered QList::insert, but it puts in one value at a time, and inserting a block in a loop would shift the tail n times. Instead I reserve one new list of m_rows.size() + n, append the prefix, the slice of rows from j, and the tail, then move it into m_rows. Both steps still sit between the begin and end calls, so views see the same signals as before, and pos and the indices advance as they do now.

For the lesson count, a delegate that wants it today has to read the course role and call videos(), which builds a VideoItem per quality. I add a lessonCount() on CourseModel that returns 1 when there are no qualities and the number of qualities otherwise, matching what videos() yields. The model gets a new role for it, named "lessonCount" in roleNames, next to the enum entry in the header. A test should pin down that lessonCount equals videos().size() both with and without variants. It should also check that setRows gives the expected rows and remove/insert signals when the filter narrows, widens, or interleaves.